When a complexType has simpleContent whose base is another complex type with simple content, the compiled schema does not lead to the simple type behind that chain. Extensions that only add attributes, and restrictions that add facets to such a base, end up pointing at a complex type name instead of something whose text can be checked. This also has to work when the base types are declared later in the schema. Text in such elements should be validated against the underlying simple type plus any added facets. Separately, compiling a file path that names a folder should fail with status -2, the same as a missing file.

Today capture_complex_model looks at a simpleContent extension or restriction with a base and counts any child other than simpleType or annotation as content. A plain extension that only adds an attribute, like Tagged over Price, counts as having content. It then takes the branch that does not simply copy the base name, which probably makes a type of its own. That is wrong, because an extension cannot constrain text. Even when the base name is copied, a name such as Price is a complex type, not a simple one. So simple_content, or the base of a "complex:" type, ends up naming something that xsd_find_simple_type cannot resolve.

I change the has_content scan so it runs only for restrictions. It also ignores attribute, attributeGroup and anyAttribute. Extensions, and restrictions that only touch attributes, then copy the base name straight across. Only a restriction with real facets, like Discount with maxInclusive, gets a "complex:" simple type. The base name still has to be followed through the complex types. Capture time is the wrong place for that, because Price and Amount may be declared after the types that use them. So I add a pass after capture, next to resolve_attribute_refs. It walks complex_types and rewrites each simple_content that is neither built-in nor a known simple type. It also rewrites the base of each "complex:" simple type. The walk, simple_content_type, follows simple_content from complex type to complex type. It stops at an "xs:" name or a found simple type, and gives up when a complex type has no simple content or names itself. The number of steps is capped at one more than the count of complex types, so a cycle cannot loop forever. When nothing resolves, the name stays as it is instead of being cleared.

For the directory case, compiling a folder path should report -2 like a missing file. The check that makes this happen still needs a look where quorvel_xsd_compile_file opens its path.

The tests should declare the types in reverse order: Discount, then Tagged, then Price, then Amount. That proves the resolution does not depend on declaration order. Price and Tagged should both report "Amount". Tagged checks the two-step chain through Price. Discount should report "complex:Discount", and that simple type should have base "Amount" and max_inclusive "50". xsd_valid_chain should accept "20" and reject "60" for the added facet, and reject "-1" for Amount's minInclusive of 0. That shows the inherited facet is still applied. In NullAndEmptyArguments, calling the function on dir.path should return nullptr and set status to -2.